The main window's File, Edit and Help menu items do nothing yet. Open, Save, Save As, Paste Special (the import from HTML source), Cut, Copy, Paste, Index and About have no behaviour. The Saver and Opener file dialogs are placeholder objects that carry only a filter and a default extension and cannot be shown. Users need to load and save .gam board files, use the edit commands on the active text field, and reach help and the About box.

Today the form header declares Saver and Opener as plain QObject pointers. createComponents makes bare QObjects and sets "DefaultExt" and "Filter" as dynamic properties, so nothing can call Execute on them or read back a FileName. The vcl layer is gaining TOpenDialog and TSaveDialog. Each keeps the last name chosen and routes through DialogHook::fileDialog, so tests can answer it without a real window. I'll retype the two members to those classes and forward-declare them next to StatusBar and TRadioGroup. Saver can then be handled as a TOpenDialog when both dialogs get the same filter and extension. A second property-based QObject wrapper would be no better than what exists now and would still not run modally.

The form also needs public handlers: Open1Click, Save1Click, SaveAs1Click, PasteSpecial1Click, the three edit commands, edRackExit, edFindWordExit, Index1Click and About1Click. connectHandlers wires the menu actions. A private connectEditCommands and an activeEdit helper give Cut, Copy and Paste a target QLineEdit. activeEdit returns nullptr when no edit has focus, and each command must then do nothing. I probably need the two Exit handlers so the rack and find-word fields commit their text when they lose focus. Tests should pin down several things: cancelling Open or Save changes nothing, Save falls back to Save As when there is no name yet, edit commands act only on the active field, and About goes through ShowModal so a hook can close it.